Janken's tests never check that the widest clock and score a play can show stay on their panels' paper. Text that spills past a panel would go unnoticed. Janken should have the same guard the other games are getting, using the largest real Janken score.

Janken's test already renders the game item frame by frame through FlatPictures, and it drives the clock (for example, elapsed 0:00.800). It does not look at where the clock or score text inks relative to the SCORE and TIMER panel pictures. The up-down game had a table-side inkOffPaper check, and that check is being moved into a shared helper that the other games call too. So Janken should use that shared check rather than build its own.

For the score I pick the real ceiling rather than an arbitrary eight-digit number. Hours do not count, so a play tops out at 59:59, and at 125 points a second that gives 449875. For the score panel I use its paper rect from the origin. The TIMER is centred at 512, so its paper origin is 512 minus half the image width, with some slack to the left.

The test needs real pictures, via FlatPictures::Lift, and a fresh game through cleanup and init. Then it shows the score and renders frame 0. It should pin down that the explanation string inkOffPanels returns is empty, and print that string if it is not.